Each area of the code that reads our JSON documents has its own helper for pulling typed fields out of an object. Analysis findings and alert rules use one, collector records use another, and report loading uses a third. Each makes its own call on what counts as a number, an integer or a date, so the same value can be accepted in one document and rejected in another. I want one set of field-reading rules that all of them share, with the existing error messages kept as they are.

Today `Finding::fromJson` and its helpers read fields through the `json::` functions from `analysis/JsonRead.h`. `json::string` is used for the date text and the optional subject. `json::number` reads threshold, peak and mean, and `json::integer` reads sampleCount and occurrences. `json::parseIsoDate` and `json::isoDate` handle dates, and `json::fail` records a message into `error`. `AlertRule` uses the same namespace. Collector records such as `GPUStatistics` use `RecordJson`, and the report reader uses `StrictJson`. All three answer the same questions (is this a finite number? is it a whole 64-bit integer? is it a string?), and nothing keeps their answers in step.

The plan is to move these onto the shared readers in `metrics/JsonFields.h`. In this file that means `JsonFields::required<QString>`, `required<double>` and `required<std::int64_t>` for the required fields. `JsonFields::documentDate` and `parseDocumentDate` replace the date pair, and `JsonFields::fail` replaces `json::fail`. A single templated reader keyed on the C++ type makes the type check one definition rather than one per helper. The report reader keeps its own thin layer, because it throws with a path such as "series[2].points[5].count", but its type checks also go through `JsonFields::as`. I am not rewriting all the callers against raw `QJsonValue`, because that would spread the same checks further.

Behaviour here should not move. `fromJson` still calls every reader before deciding, so all problems reach `error` in one pass. I need to check that `JsonFields::fail` treats an existing message the same way `json::fail` did, whether it keeps the first message or appends. The optional "subject" key is still only read when present, and if present it must be a string. Dates still pass through `seconds()` on write. On read they still round `*value * 1000.0` to milliseconds in UTC. I also need to confirm that `parseDocumentDate` accepts every form that `parseIsoDate` did, or findings saved earlier will stop loading. If `JsonRead.h` has no users left after `AlertRule` and `Finding` move over, it can be deleted.

Tests should pin down several things. A Finding written by `toJson` must read back equal. sampleCount or occurrences given as 3.5 must be rejected as not an integer. A non-finite or non-number threshold must fail. A non-string subject must fail, while a missing subject must still be accepted. A bad start date must produce the message "\"start\" is not an ISO 8601 date". Matching cases in `AlertRule` and `GPUStatistics` would show that the three areas now agree.